In PreparoBanco, every place that reads a column of rows as the administrator copies out the same block: try, Query, bind parameters, loop, and turn ErroBanco into ErroInstalacao. preparaTls is one of these places. The duplication should go, and failures should still reach the technician in the same words.

Today preparaTls looks up every host of the register's account, 'localhost' included. It does this by opening a Query on admin_ by hand, binding :conta, collecting Fields(0) over the rows, and wrapping it all in a try that rethrows ErroBanco as ErroInstalacao through servidor_.ExplicaFalha. The same pattern appears in igualaOutrasContas and leOQueOBancoTem. valor and executa each repeat the try/catch too.

I'm moving the shared part into one comAdministrador that takes the SQL, the parameters and a callback to run on the Query. On top of it I'm building coluna, which returns the first column of every row, and I'm rewriting valor to use coluna and executa to use comAdministrador. preparaTls then becomes a single call to coluna with {{"conta", o_.conta}}. The order by host stays as it is, so the ALTER USER … REQUIRE SSL statements run in the same order. One edge case: if there are no rows, the result is an empty list and the loop does nothing, as before. A test should check that each host gets REQUIRE SSL, and that a refused query still surfaces as ErroInstalacao with the explained message.